Date fields across the app each create a plain QDateEdit, so they all behave as bare Qt date editors. We want every date-entry field to share one common entry behaviour: member cards, admin, staff, stock, reports, grid editors, and the date filter and clearable pickers. Today each screen would need its own fix, and they could drift apart.

In this file, the local dateEdit helper builds a bare QDateEdit, sets its object name, a yyyy-MM-dd display format and a calendar popup, and returns it. I want it to return the shared framework::EntryDateEdit. That class is probably a QDateEdit subclass, because the function's QDateEdit* return type and the setter calls stay the same. I could have patched each helper separately, perhaps with an event filter. Putting the behaviour in one subclass and switching every construction site keeps it in one place. It also leaves callers, field binders like bindDateEdit, and the helper signatures untouched.

The same one-line swap plus include has to happen everywhere a QDateEdit is constructed. That covers DateFilter, ClearableDateEdit, the row-highlight delegate's editor, StaffForm, and several order and month screens. The yyyy-MM month format on the stock screen still needs checking against the new class. A test should confirm that these widgets are EntryDateEdit instances and keep the name, format and popup settings.